When a test compares lists of points, such as the places a watched control was drawn frame by frame in the browser, a failure report can't show the values. Failures should print these lists readably, the same way lists of texts already print.

This header teaches the test framework how to print the layer's value types and lists of texts. Points are probably already covered by a StringMaker<platform::Point>, because I mean to reuse it. A vector of points has nothing of its own, so the framework can only fall back to its generic output for it. The driver is gaining framesWatched, which returns a std::vector<Point> of the places a control was drawn in each frame. Tests will compare those lists, and a mismatch needs to show both sides.

I'll add a specialization for std::vector<platform::Point>. It builds the text from the point converter so the two formats stay the same, and it separates items with ", " inside braces, like the list-of-texts printer. An empty list has to come out as "{}". I'll also update the header comment to mention points. A quick check: a failing comparison of two point lists should print each point in order.